When a kept copy of unsaved changes fails to write after it was already reported as in place, the session-end message still says the changes are safe in the copy. It should report that they were not saved, with the error, so the user isn't misled about possible data loss.

Right now `CKeptCopy::now()` checks `copyWritten->inPlace` first. If the copy is in place, it returns the reassuring `report()` with code 0. Only when the copy is not in place does it look at whether `written` has been signalled, and then it reports `notSavedInCopy` with the error message. So if the copy lands in place and the later write step (probably the folder's sync) then fails, `inPlace` still wins and the failure is hidden. The fix is to reorder the checks. A finished write is authoritative: if `written.wait (0)` succeeds, return `report()`/0 when `result.wasOk()`, otherwise `notSavedInCopy` with `getErrorMessage()`/1. After that, fall back to `inPlace` as the interim "counts as kept" signal, and finally to `lossLine`. I considered only clearing `inPlace` on failure instead, but that would spread the rule to the writer, probably in another file. Reading the final result first keeps the whole decision here.

Tests should cover the following cases:
- written and ok gives code 0;
- written with an error after `inPlace` was set gives `notSavedInCopy` and code 1;
- in place but not yet written gives code 0;
- neither gives `lossLine`.